Python users have no way to ask what a BUFR operator descriptor 2XXYYY means. The library knows its operators only in hard-coded decoding logic. The wanted feature is `operator(code)` in the table functions. It should return the operator's name, what YYY means for it, and what this particular YYY does, or None for operators the decoder does not know.

Today the only knowledge of operators lives in `apply_operator`'s switch, which hard-codes each X, including which YYY values are unsupported. That leaves nothing to describe an operator to a caller. Operator facts are now moving into a shared table that `apply_operator` also consults through `find_operator`, with name, operand and unsupported-Y entries. So I can build the API function on that table rather than duplicating a second list that could drift from what the walk actually does. The expand header also moves under walk/, so the include changes here.

`describe_operator` returns nothing when F is not 2 or when `find_operator(descriptor_x(code))` finds no entry. Otherwise it returns name, operand text and `operator_meaning(code)`. The Python binding wraps it and returns None on a miss. A test should pin a known operator, such as 201YYY, to its three strings. It should also check that an element code like 012101 and an unknown X give None.